The RAR 2.9 and RAR 5 decoders each keep their own copy of the same logic. Both have the little-endian 32-bit read/write helpers, the x86 E8/E9 address fix-up filter, and the routine that reads a block's pre-code and code lengths and builds the four Huffman tables. The copies already differ in small ways, and a fix made to one can easily miss the other. I want each of these to exist once and be used by both decoders, with every archive decoding exactly as it does today.

Right now the RAR 5 unpacker reads its tables in ReadTables by pulling twenty 4-bit pre-code lengths, where 15 followed by a zero count means a run of zeros. It builds a pre-code HuffmanTable from them and then decodes kTableSize lengths. Codes below 16 are literal lengths, 16 and 17 repeat the previous length, and 18 and 19 write zero runs. A repeat at position zero or an overrun of the input fails the read. The RAR 2.9 ReadTables runs the same loop, with two differences: it reports failure as UnpackResult::kBadData instead of false, and a plain length there is added to old_lengths_[i] modulo 16. Both decoders then split one length array into literals_, distances_, low_distances_ and repeats_. For the x86 filter, ApplyFilter50 has its own loop and the 2.9 side has X86Filter. Both files define Get32Le and Put32Le.

The only real difference between the two x86 loops is the offset. RAR 5 takes (pos + file_offset) % 0x1000000, and 2.9 uses pos + file_offset with no wrap. The other differences are only in how the code is written. RAR 5 tests b against 0xE8 and against a second byte that is 0xE9 or 0xE8, which is the same as accepting E9 only when e9 is set. 2.9 returns early when size < 4 and loops while pos < size - 4. Since pos starts at 0, the form pos + 4 < size gives the same result in every case and cannot underflow, so the early return is no longer needed. I'll write one shared fix-up with an e9 flag and a wrap_offset flag. The RAR 5 filter passes true for wrap_offset and 2.9 passes false. Get32Le and Put32Le become inline in the shared header.

For the code lengths, the 2.9 delta decides how the shared function works. I'll take an optional previous array. When it is null, a plain length is n itself. When it is given, the length is (n + previous[i]) & 15. The function returns bool, and the 2.9 caller turns false into kBadData, so the different error types stay with each caller. I considered passing a callback or a template parameter for the delta, but a nullable pointer is enough here and keeps the helper easy to read. The shared function starts with in.Fill(), which RAR 5 already did. I still need to check that the 2.9 path gains nothing from calling Fill after its Skip(2), though refilling the bit buffer should be harmless.

The four tables are always built from one length array in the same order, so I'll group them into a small struct whose Build takes the four counts. Both class headers then hold a single tables_ member. In Unpack50::Decode, every use of literals_, distances_, low_distances_ and repeats_ changes to tables_.literals, tables_.distances and so on. The 2.9 decode loop needs the same renaming, and its code that saves the lengths back into old_lengths_ after reading must keep working with the shared routine.

Edge cases to watch: a repeat code (16 or 17) at index zero must still be rejected. Repeat and zero runs must still stop at count and never write past the array. An overrun during the final length still has to fail, which the return of !in.Overrun() covers. In the filter, blocks shorter than five bytes must pass through unchanged.

Tests should decode RAR 5 and RAR 3 archives that use the E8 and E8E9 filters, including a RAR 5 file with filtered data beyond 16 MiB where the wrap matters. They should cover a solid RAR 3 archive whose later tables rely on the old-length delta, and damaged tables that start with a repeat code or run out of input. In each case the output, or the error reported, should be the same as before the change.